The settings page always shows Chinese, whatever language the user picks. When English is chosen, the rest of the app follows, but this page's card titles, row labels and buttons stay Chinese. So do the toasts and dialogs it raises: rebinding email, choosing a background picture, confirming local data erasure, the remote-erase notice and saving the server address. The whole page and its messages should follow the chosen UI language and switch straight away when the language box changes, so English users can read and act on the settings.

In SettingLogic, the messages for rebindEmail, chooseBackgroundImage, clearLocalHostData and clearRemoteHostData are raw QStringLiteral Chinese strings handed to showToastSuccess, showToastFail, pickOpenFile and askConfirm. So are the DialogButtons labels in the erase confirmation. They come out as written. The page header even says its texts are shown as written. I wrap each of these sources in i18n() at the point the message is raised. Toasts and dialogs are short-lived, so a lookup at show time is enough. The Chinese literal stays as the source key that the translation tables map from.

The page itself needs more than a one-time lookup, because the widgets outlive a language switch. SettingCard titles and row labels should build through a translated-label helper instead of plainText. The page's button helper should bind its source text through I18n so the text refreshes on each locale change. Buttons that the page sets itself get an empty source and skip the binding. The login button's text depends on login state, so redraw() translates it. redraw also has to run on I18n::localeChanged as well as on textsChanged. The setting_page.h and setting_card.h comments should then say the texts follow the UI language.

Tests should pin down these points. Set the locale to en_US in init, then check the login button reads "Log in" and then "Log out". Check the rebind toast is the English string while its second argument is still webSite(). Check the card labels and clearLocalButton show English. After choosing 中文 in the language box, check they switch to Chinese without rebuilding the page. One thing still needs a look: every Chinese source used here must have an English entry in the translation tables, or it will silently fall back to the source text.